The reader simulator only understands the badge commands. Any request for the reader configuration, the list file or direct card access is answered as "no badge", so the application's configuration, black-list and expert pages cannot be tried against it. I also have no way to make the simulated reader refuse a command or leave it unanswered, which is what I need to check how the application's command sequences cope with failures. The simulator should answer these families of requests plausibly and show the operator what it received. Its control console should also let me queue refusals or silences, for any command or for one letter pair (`next refuse|mute [XY]`).

Today `handleFrame` rejects a malformed frame with `StatusMalformed`. It then decodes the payload, and any frame whose first letter is not 'B' gets `StatusNoBadge` with an empty body. Inside the 'B' family only the known second letters, such as the transaction 'T', get a real answer. Everything else also falls to `StatusNoBadge`. The application sends 'V' requests for the configuration, 'F' for the list file and 'R' for card blocks, so against the simulator every one of these looks like a refusal. The application side now runs multi-step command chains with a retry timer, and there is no way to exercise them realistically.

I give each family its own holder: `SimConfig`, `SimListFile` and `SimCard`, kept as members. Each returns a `SimAnswer` and a list of notice texts, so `ReaderSim` stays a dispatcher and does not grow the logic of three subsystems. `answerModule` emits every notice through a new `notice` signal and then sends the answer unless the module marks it silent. A module can thus choose not to reply, as a real reader sometimes does for writes. The card module also needs the present badge, so I pass `presentBadge()`. The 'B' family gains an 'F' case that goes to the card module with the same arguments. For the simulator's command-line front end, it is enough to print each notice.

Fault injection has to come before the modules and the badge handling, and after the malformed check, because a malformed frame is a protocol error rather than a reader decision. I keep a queue of pairs: letters, plus Refuse or Mute. `takeFault` walks the queue in order and consumes the first entry that matches: either an empty letter array (any command) or the exact pair c1/c2. Refuse answers `StatusNoBadge` with no body, which is what the reader already says for an unknown command. Mute returns without sending anything, so the application's timeout path is exercised. Because the scan takes the first match rather than only the head, a fault queued for "VL" does not block a later wildcard from hitting some other command. Several faults for the same letters are consumed one per request, in order.

The console gets a `next` command. It takes the words "refuse" or "mute", then an optional token of exactly two letters. Anything else, including a third word, prints the usage line. On success it confirms which command is targeted, or "(toutes)", and whether it will be refused or left unanswered. `failNext` is public with an empty default, so tests can queue faults directly. The modules also get a chance at unrecognised control lines before `quit` and the unknown-command fallback. Each one's `control` reports whether it consumed the line. Their help texts are appended to `controlHelp`, each preceded by a newline only when non-empty.

The header needs the three module includes and members. It also needs the `Fault` enum, `failNext`, the `notice` signal and public accessors to the modules so tests can inspect or prime their state. The simulator's main program connects `notice` to its printer. The module files themselves still need writing with matching `handle`, `control` and `controlHelp` signatures. I should check that `requestCount` still counts muted and refused requests the way the existing tests expect; that depends on where the counting happens.

Tests should pin down the following. A 'V', 'F' or 'R' request now reaches its module instead of getting `StatusNoBadge`. "B F" goes to the card module. `next refuse` produces exactly one `StatusNoBadge` and `next mute` exactly one silence, after which normal answers resume. A lettered fault skips non-matching commands and stays queued for its own. Malformed frames ignore queued faults. Bad `next` arguments return the usage text.